When the settings file holds a sort order that matches no entry in the Sort menu, the menu keeps whatever item was checked before, which can be misleading. An unknown stored order should check the name order. A stored order that the menu knows should still be checked.

In TFormMain::ApplySettings the loop over the mnuSort actions checks the checkable item whose data equals o.SortNo. If no item matches, such as SortNo=99, nothing is touched, so a leftover check stays on the menu. I plan to check mnuSortFileName123 first and then let the loop override it when a match exists. This probably relies on the sort actions being in an exclusive group, so the later setChecked clears the name item. That is simpler than tracking whether the loop found a match and adding a fallback branch afterwards. I have not changed how the controller's SortMode is stored for an unknown value. That still needs a look.

The tests should pin down both paths. With SortNo=17, mnuSortFileName321 is checked and controller->state().SortMode is 17. With SortNo=99, after mnuSortFileName321 is pre-checked by hand, Start() leaves mnuSortFileName123 checked.